The program's file chooser, used to open contact lists, has no file-type filters. Every file in a folder shows up, and the CSV files a user wants are hard to pick out. It should offer CSV files first, counting .txt as well because spreadsheets save CSV under that name, and then a choice of all files. When Qt's own chooser is shown instead of the desktop's, its Russian column titles get cut off. The columns and the window should be wide enough to read them.

Today the UiBackend seam has openFileName(parent, title, startFile). The real backend builds a QFileDialog on the stack, sets AnyFile, AcceptOpen and DontConfirmOverwrite, selects the start file and runs it. No name filters are set. Nothing is done about column widths either, so when Qt's own dialog is used, the Russian headers beside the name column are truncated.

I'll add a QStringList of filters to the virtual openFileName, with the first entry being the selected one. The free ui::openFileName gets a default of csvFilters(), so existing callers pick up the CSV filters without changes. The construction of the dialog moves out into makeFileChooser, which returns a unique_ptr<QFileDialog> that is built but not shown. That lets a test inspect the real dialog's filters and widget setup without running a modal loop, which it couldn't do while the dialog was a local inside the backend.

The column fix applies only when the dialog is Qt's widget-based one. For that I look for the child QTreeView named "treeView" and a QFileSystemModel. If either is missing, the desktop dialog is in use and I leave it alone. Contents aren't known until a folder has loaded, so the columns are refitted on every directoryLoaded signal as well as once at setup. Every column after the name is sized to its contents and the name column stretches. The window grows to at least 760×460.

FakeUi's override needs the new parameter, and it will record the filters in a fileFilters list. Tests should check that callers pass the CSV filters first, and that makeFileChooser sets the name filters and selects the first one.